The sum badge writes its total into whatever cell is selected when it is clicked, not into the cell the sum was shown for. If the badge is still up and the selection has moved with the keyboard onto a cell that already holds data, a click overwrites that data. A click should write only into the empty end cell of the summed range. When that cell is the current cell, the edit line should show the new value.

Today LabelSumClick takes the caption text after the prefix and writes it with setTextMatrix at grid.RowSel(), grid.ColSel() as they are at click time. ShowSelectionSum places and captions the badge, but nothing ties it to the cell it was computed for. A keyboard move leaves the badge visible while RowSel changes, so a click can land on a filled cell and silently replace it. I'll have ShowSelectionSum record the end row and column in endRow_ and endCol_. The click then writes only when the current selection end still matches them and that cell's TextMatrix is empty. I prefer this to hiding the badge on every selection change, which would need hooks in every path that moves the selection. Checking at click time covers all of them. The badge should still go away after the click, whether or not it wrote.

There is also a follow-on. When the written cell is also grid.Row()/Col(), the edit line keeps showing the old empty text. I set window_.state().cellTextBefore to the new text and emit currentCellRefreshRequested so the editor refreshes and doesn't treat the write as a pending edit. The test drags rows 3–5 in column 2 with 10 and 20 filled, then presses Down to land on row 4. After a click, row 4 must still read 20, row 5 must stay empty and the badge must be hidden. It then drags again and moves the cursor to row 5. A click must write 30 there, and text1 and cellTextBefore must both read 30.